When a speed sort (by layer or across all layers) runs, every chain's points are walked twice: once to build its bounding box for the nesting (parent) search, and again to find the chain's winning start point. On large jobs with many segments this second pass is wasted work. Also, the box is parked in the chain's start and end fields only to be overwritten moments later, which is confusing. The box and the start point should come from one walk over each chain. Parents, start points, keys and the final order must stay exactly as they are now, and other sort types should not change.

Today `emitChains` calls `computeChainBounds` for the two speed types before anything else. That function walks every row's objects with the same do/while loop over `object.next` that `setChainStarts` uses, widening a box from each `ends[j].p0` and, for an open chain, the `endOf` its last object. It stores the box in `chain.startX/startY/endX/endY`. `ParentSearch::collect` then copies those four fields into `boxes_`. Right after that, `setChainStarts` walks the same points again to pick the winner with `beats` and overwrites those same fields with the start point. So the fields carry two meanings one after the other, and each point is visited twice.

I want `setChainStarts` to build the box while it looks for the winner. It gets an optional pointer to a vector of `ChainBox`, one per row. When the pointer is null, as for the media sorts, it does no box work. `ParentSearch` then takes the vector in its constructor instead of reading chain fields. I am choosing a separate `ChainBox` vector over keeping the chain fields as storage because those fields are overwritten by the start point in the same pass. `widenBox` has to work on `ChainBox`'s min/max fields instead of `CutChain`, so it moves below that struct. `computeChainBounds` goes away.

The box has to match the old one exactly. For both kinds of chain it starts at `startOf(s, chain.first)`. For a closed single object the old walk covered `ends[0..n-1].p0` of that one object and no end point. The winner loop starts at `j = 1`, so I widen with `ends[0].p0` before it and with each `ends[j].p0` inside it. All of this happens before the segments are rotated to begin at the winner. Rotation would not change the point set anyway, but the box is taken from the points as they were, to be safe. Reading `ends[0]` assumes a closed single object has at least one segment, which the winner code already seems to assume; that is worth a quick check. For other chains the existing do/while and the `chain.last` branch already visit the same points as the old walk, so I widen in both places.

Moving the box work into `setChainStarts` also changes the order: `ParentSearch` now runs after `setChainStarts` instead of before. `collect` still resets `chain.parent` and filters with `isClosedSingle` and `hasNaN`. `isClosedSingle` reads `chain.last` and the first object's `next`, so I need to confirm the rotation to the winning segment leaves `next` pointing at itself. I also need to confirm nothing in `ParentSearch` read the start/end fields expecting a box. If the scratch allocation fails, we now return `kSortNoScratch` before the parent search runs. Before, the parent search finished first and the result was discarded, so the return value is the same.

The `collect` comment changes, since it no longer fills every row's box. Row ids still go into each box so `Shape` keeps its id. The non-speed branch calls `setChainStarts(s, nullptr)`, and a dummy `ChainBox` keeps the reference valid, though each widen is still guarded by a null check.

Tests should check that the speed sorts give the same parent assignments and emitted order as before. Cases to cover: nested closed shapes, shapes with equal boxes (which `strictlyHolds` rejects), open chains whose end point extends the box, a closed single object whose winning segment is not the first, and NaN coordinates, which must still be skipped. Media sorts should give unchanged output, and a failed scratch allocation must still return `kSortNoScratch`.